Reporting references a plug-in still holds gets slower as a session goes on. Every report walks every object ever registered, because objects stay registered until the host is cleared. The cost should depend only on what the plug-in was handed since the last report, and the held-reference reports should read the same as today.

Right now `reportHeld` iterates all of `objects_`. Objects stay in that map until `clear()` so that a stale handle never points at a reused address. That means every report pays for every dictionary, array, entry and text object the plug-in was ever given. The only way an object can be held and not yet reported is to have been handed out since the previous report. So I keep a vector of counted objects as `handOut` passes them out. `reportHeld` swaps that vector out and looks each handle up in `objects_`, skipping any it no longer finds.

Repeats in the vector are harmless because `leakReported` already ensures each object is recorded once. I use a vector and not a set, so `handOut` stays a plain push. `clear()` has to empty the vector too. A test should hand out an object, report, then report again without handing anything out, and see no second report. It should also release an object, hand it out again without releasing it, and check that the next report records it again.